The end-to-end tests that run ruziv-cli each carry their own copy of the helper that starts the program, and the copies have drifted apart. In the upstream-chain test, a run that hangs past the wait or crashes is still judged by its exit code, which means nothing in that case and may well read as success. I want one shared way for all end-to-end tests to run the CLI. It should report a crash or an unfinished run as a failure, keep the program's output for diagnosis, and allow more time for slow calculations.

Right now the upstream-chain test has a private Cli function. It sets XDG_CONFIG_HOME to the test's own config folder, starts ruziv-cli from RUZIV_BIN_DIR, waits up to 120000 ms and returns p.exitCode() as a plain int. It ignores the result of waitForFinished and never looks at exitStatus. If the process is still running when the wait ends, or dies abnormally, the returned value is not a real exit status. The ASSERT_EQ(..., 0) checks on convert and calc could then pass on a run that never completed. Another test file has its own CliRun struct with a status and stderr, but it has the same blind spot and the same copied code.

The fix belongs in one place. I'll add a small header, clirun.h, with an inline Cli that returns CliRun. CliRun holds status plus both out and err, so a failing test can show what the program printed. When waitForFinished fails or exitStatus is not NormalExit, status becomes -1, a value no real exit can produce, and the header comment says so. The timeout becomes a parameter defaulting to 300000 ms, which gives the longer calculations more room than the old fixed wait. I could have patched each copy where it lives, but that is how they drifted in the first place. Since both files already build the same process in the same way, a shared header costs nothing.

In this test, every call site changes from comparing the int to comparing .status. The refused downstream calc, expected to give 1, now has real meaning: a crash yields -1 and can no longer match the expected refusal. The zero checks can no longer be satisfied by a hang. Nothing else about the test's flow changes. It still converts the two example JSON files, checks that QUpstream lags QOut by two steps, and checks that the saved case keeps its 計算結果 table through convert. The other test file drops its local CliRun and Cli and includes the header instead. Since it already used the struct form, its call sites probably need no edits, but I'll check that it doesn't touch anything the struct no longer matches.

There are edge cases to handle. On the failure path I still read stdout and stderr before returning, so whatever the program managed to print is kept. The QProcess is a local, so a timed-out child is cleaned up when the function returns, as it was before. RUZIV_BIN_DIR must be defined for every test target that includes the header. That is already true for these two, but any other end-to-end test that adopts it needs a look at its build setup.

What the tests should pin down is what the suite already asserts, now on trustworthy statuses. Convert and calc must succeed with 0, the uncalculated downstream case must be refused with exactly 1, and the upstream and downstream results must line up step by step.